The session's command and read paths behave differently from what the device side and our log tooling expect. After an oversized length word, the reader gives up after a fixed number of junk bytes and skips short packets it should resume at. A heartbeat that fails to encode waits a full interval before it is retried. A very large reply time-out silently overflows the poll arithmetic. Several log lines are missing or differ in format. Command queueing should take the whole message record rather than a pointer and a length. I want these behaviours and the log output brought into line.

Today `orvavideowritecmd` takes a raw pointer and a `size_t`, and it only rejects a zero length or one above 32 bits. Every caller already holds an `RpcMsg`, except the flow ack, which is a bare five-byte array. I'd rather pass the record itself and check `len` against the record's own buffer size. Then an oversized length cannot reach `push_copy`. So the flow ack becomes an `orva_rpc_msgbuf` with length 5 and the same bytes. The heartbeat and the callers in the exchange code pass `&msg`. The sendlen log switches to `%zd` on a `ssize_t`, and the header comment says the queue copies the message and the caller keeps its record. While touching every user of the response box, I rename the member `responses` to `orvavideocmd_rsp_link` everywhere, including the `wake_all` and no-memory paths and the wait in `orvavideoreadrpcmd`.

The resync after an oversized word is the real behaviour change. It currently gives up as lost after `kResyncLimit` bytes. It also only resumes at a word `plausible_word` likes: an RPC length of 5 to `kRpcMsgMax`, or an audio or extend length from `kAvHeaderSize` up to `kRecvBufSize`. The wanted rule is simpler. Shift one byte at a time through the four-byte window, starting from the rejected word. Stop at the first word of kind RPC, audio or extend whose length fits `kRecvBufSize`. There is no scan cap. The loop runs while `should_read` holds. I drop `plausible_word` and the limit rather than loosening their bounds, because the rule is "fits the buffer", not "looks like a real packet". A word with a tiny length now counts as a boundary, and the normal packet handling after it has to cope. That needs a look.

Inside the scan I stop going through `read_exact`. Instead I call `link->select` with a `read_slice_ms` budget and then `link->recv` for one byte. A select that times out just loops and rechecks `should_read`. A negative select, or a recv of zero or less, returns 0 if we are stopping and -1 otherwise. The recv failure log carries `rlen` and `errno`, which is why `<cerrno>` comes in. `scanned` now counts bytes actually received, and the success log reports the kind and length found.

In `video_hb`, an encode or header-build failure currently falls through to `last = now`, so the retry waits a full interval. Making both failures `continue` skips that assignment, so the heartbeat is tried again at once. A failed write still updates `last`. `heartbeat_reply` gains a log of the peer address, port and `rtt_avg`. `orvavideomakekey` logs a security-key line whose argument is the literal "(not logged)", never the key.

Two smaller points. First, `orvavideoreadrpcmd` computes its polls from `reply_timeout_us + step`. I refuse a time-out above 4294767295, which leaves 200000 below the 32-bit maximum for one poll step. In that case I forget the trans_id so it does not stay expected, and return false. Second, `session_start` is split so that thread creation sits in its own `orvavideocreateconnthread`. It sets the flags and starts read, write, heartbeat and flow in order. On a failed creation it returns false and leaves the made threads for the clean to stop. `Lifecycle::Started` is set just before it.

Tests should pin down these behaviours:
- The flow ack bytes are unchanged.
- `orvavideowritecmd` rejects a length of 0 or one beyond the buffer.
- Resync keeps scanning past what used to be the cap.
- Resync resumes at an RPC word shorter than 5.
- A stop during resync yields 0, not -1.
- A time-out just above the bound fails and withdraws the id.
- A heartbeat whose encode fails is re-sent without waiting an interval.